Drawing the outlined date overlay is slower than it needs to be. Its letters go onto a strip as wide as the whole picture, so the outlining pass works over every column, even though the date and title fill only a small part at the left. On large pictures that is mostly empty space. The overlay should look exactly as it does today but cost less to draw.

Right now drawDateOverlayOutlined makes a transparent strip of picture.width() by kDateBottomMargin + 1. It draws the text and title onto the strip with drawDateOverlay, then passes the strip to layOutlined at the picture's bottom-left. The strip only needs to be as wide as the letters. That is the text's horizontal advance in dateOverlayFont, plus kDateTitleGap and the title's advance when a title is given. I'll measure this with QFontMetrics. Advance can undercount a glyph that overhangs its box, such as an italic or a trailing stroke, so I'll add slack of kDateCellHeight, which is probably more than one letter's overhang. I could use tightBoundingRect instead, but adding slack to the advance is simpler, and drawDateOverlay's own layout probably uses the same advances.

The strip must never be wider than the picture, so I'll clamp it with std::min, which needs <algorithm>. With a narrow picture the result is the same as today. The strip starts at x = 0, so nothing moves. Whether drawDateOverlay places the letters from the left edge or depends on the image's width still needs a check. A test should compare the new outlined overlay with a full-width rendering pixel for pixel, both with and without a title, and on a picture narrower than the letters.